Timing assertions across the gateway test suite are too tight. On a loaded or slow machine, tests fail because a callback, a close or a time-out takes somewhat longer than expected, not because anything hangs. The tests should still catch real stalls and deadlocks without flaking.

In the callback-lifecycle test, a second-generation notice's callback asks the first-generation gateway for a value, and the check demands that the answer arrives within 400 ms. After that, closing both gateways must take under 1000 ms. Those bounds measure speed, but the test's real purpose is to show that neither port's threads deadlock against the other's. On a busy CI host, scheduling delays alone can exceed them. I am raising the cross-request bound to 3000 ms and the double-close bound to 5000 ms. Both are still far below an unbounded wait, so a real deadlock still fails the test.

The same reasoning applies to the other suites. Fixed sleeps there become waits on a condition, such as poll for the filler handshake or bus traffic before dropping the link. Upper bounds become looser, most with comments that say what they rule out. Lower bounds like the time-out minimums stay as they are, because they pin down the actual behaviour.